Today a failed write in the dtree64 trie can leave it half-changed. When insert_dtree64 cannot write a node, level or value array, it gives no clear errno, and whatever it had already added is left behind. When a node's value array grows or shrinks and the write fails, the node's values may be lost. A failed insert or value change should leave the trie as it was, with errno set.

As the header reads now, insert_dtree64 returns -1 only when old_v is not among the key's values, a value record cannot be read, the key is empty, or the trie is damaged on the key's way. Nothing is said about writes that fail. Yet the call may allocate nodes and levels on the way down and may write value arrays. If one of those writes fails partway, the trie probably keeps orphaned or half-linked nodes. data_segment64 and delete_data_segment64 just say "0 or -1". If an array that changes size is freed before its replacement is stored, a failed write loses the node's values.

I want failure to be all or nothing. For insert_dtree64, I will remember the nodes and levels the call creates, and take them back when any later write fails, with errno set. For the data segment functions, I will write the new array first, then point the node at it, and only then free the old one. A failure before the switch then leaves the node and its old array as they were. Fixing up the damage afterward would need extra state on disk. Ordering the writes, with rollback kept to what the call itself added, is simpler and fits the matrix cache ring's own write-then-commit order.

The callers of these functions should be checked to see whether they already treat -1 as "nothing changed". Tests should force a write to fail: mid-insert for a key that needs new levels, and during an array resize. They should then check that lookups, traces and value sets match the state before the call, that errno is set, and that the rollback frees what the call allocated.